Two startup stages, the startup probe and the pack verification, each carry their own copy of the same background-step logic: start a worker thread, run the step inline when no thread can be had, join it before results are read, and join again on teardown. The copies have already drifted apart. I want one shared, consistent behaviour, so both stages start, collect and shut down their work the same way.

Today StartupProbe keeps a std::thread and a done_ flag. Start returns early if the thread is joinable or done_ is set. Otherwise it launches Run and swallows std::system_error, leaving Finish to run the steps inline. Finish joins the thread or runs inline once, then sets done_. The destructor joins. PackVerification repeats this, but its Start lacks the done_ check and Drop does its own join. I plan to move the start, collect-or-run-inline and join logic into a small WorkerStep. Each class will call step_.Start, step_.Collect with the same Run lambda, and in Drop step_.Join. Then the hand-written destructor, the done_ flags and the thread and system_error includes can go.

Member order matters now. WorkerStep should join in its own destructor, so I declare step_ last. It is then destroyed first, before found_, error_, sum_ and the rest that the thread writes. Whether PackVerification had a destructor of its own still needs a look. Tests should pin down four cases. Run executes exactly once when Start precedes Collect. Run executes exactly once when Collect runs without Start. A second Start after completion does nothing. Destroying an object with a running step joins cleanly. A failed thread launch should still give correct results.